Several source files are wrapped inconsistently. Some lines run past the column limit, and others are broken early or in odd places. The TypingArea constructor's initializer list is one of them. The code should match what the project's formatter produces at its configured column limit, so that formatting stops showing up as noise in real reviews.

The TypingArea constructor initializes its members in a long list. One of its lines pairs `cover_` and `transcript_`, and the next pairs `input_` with `track_`. That is a hand-made split, not where the formatter would break the list. The related files show the same thing from both sides. Some calls, like the `removeIf` lambda, the `reply.people` initializer and the `fillResults` `CREATE TABLE` call, run too long and need wrapping. Others, like the `runtime_error` message, are broken more than needed, and the xclip argument list is broken in an odd place. The `kTopGameTypes` list also gets one entry per line. The fix is to accept the formatter's output as is rather than tidy each spot by hand.

For this file, `input_` moves up to join `cover_` and `transcript_`, and `track_` gets a line of its own. The initialization order stays as it is, so member order warnings don't change. Nothing changes in behaviour. Building and running the existing tests, plus checking that the formatter reports no further changes, is enough.